Several window members that scripts use are stubbed out today. `window.frames` is just the window itself, so `frames[0]`, `frames.length` and `frames['name']` do not reach a page's frames. Setting `window.status` only stores a string, and the host's status bar never shows it. `navigator.userAgent` and `appVersion` are fixed strings that can disagree with the user agent the browser actually sends. `location` exposes only `href`, so reading or setting `search`, `hash`, `pathname`, `host`, `hostname`, `port` or `protocol` does nothing useful. Pages that rely on these members misbehave, and all of them should work as they do in IE.

Today the window's script prelude sets `g.frames=g`, `g.status=''` and a `g.navigator` literal with hard-coded `userAgent` and `appVersion` strings. The `loc` object has `assign`, `replace`, `reload`, `toString` and an `href` accessor that reads through `n.href()` and navigates through `n.navigate`. Everything else is plain data that does not reflect the document or the browser, and writing to it has no effect outside the script heap.

The host interface is gaining `DocumentFrames`, `DocumentStatusText` and `DocumentUserAgent`, so I can bridge each member with a small native. I am adding three: `frame`, `status` and `userAgent`. `DocumentFrames` hands back every frame's window as a new reference, so whichever native asks for it must release all the windows it does not return. I fold frame count, window and name into a single `WinFrame` that takes an index and a kind. It walks the vector, keeps the requested entry, releases the rest, and then either gives the window to `ResultObject` or releases it before returning a count or a name. A missing host gives zero frames, an empty user agent, and a status put that is silently dropped.

On the script side, `frames` becomes a `def` getter that builds a fresh collection on each read. The collection holds numeric indices, each non-empty name that does not collide with an existing key (the first frame wins), `length`, and an `item` helper that returns null for unknown keys. I rebuild it on each read rather than caching it because frames come and go as documents load. A frame with no document yet shows up as null, matching the host's contract. `status` becomes an accessor over a closure variable that pushes `String(v)` to the host. `defaultStatus` stays a plain property. `navigator.userAgent` becomes a getter over the host's string, and `appVersion` is whatever follows the first slash, or the whole string if there is none.

For `location` I considered asking the host to parse URLs, but a regex split in script is self-contained, and the host already exposes `href`. `parts()` splits the href into scheme, an optional `//authority`, path, query and fragment. It keeps user info separate so it survives a rebuild. It finds the port colon with `lastIndexOf(':')` but ignores a colon that comes before a closing `]`, so IPv6 literals are not broken. A bare `?` or `#` reads as empty `search` or `hash`, while the raw `query` and `fragment` are kept for reassembly. Each setter, defined through `part()`, reparses the href, changes one piece and navigates to the rebuilt URL. Along the way it normalises input. `protocol` gets a single trailing colon. `search` drops a leading `?` and an empty value clears the query. `hash` always gets `#`. `pathname` gets a leading slash when there is an authority. `hostname` keeps the current port, and `port` keeps the hostname, with an empty port removing the colon.

Whether a fragment-only change keeps the document depends on the host's navigate path, which still needs a check.

Tests should serve a page from a local HTTP server at a path with a query and a fragment. They should read every `location` member, including through `document.location` and `window.location`. Then they should set each part while cancelling `BeforeNavigate2`, and check the URL it was asked to go to. That pins down the normalisations: `search` given with and without `?`, an empty `search`, `hash` given with and without `#`, a relative `pathname`, `port`, `hostname` and `host`. Separate tests for frames, status and the user agent against the host would also help.